wbctl brand can make a branded copy of an executable with a configuration block and, optionally, an icon. A maker cannot yet give that copy its own stylesheet or script for the pages it shows. The program can now read style and script blocks from the executable. Brand should accept --style FILE and --script FILE, in either the separate or the "=" form, and append those blocks to the copy. Each file should be checked the same way the program checks the block when it reads it back, so a file brand accepts is exactly what the copy's pages receive.

Today RunBrand parses SOURCE, DEST, --from, --icon and NAME=VALUE assignments. It writes a copy of the source image beside DEST with the "WebBrowser" config block appended. With --icon it also appends the icon block. It then commits the copy so that DEST holds either the old file or the whole new one. Any other "--" argument throws "unknown option". Meanwhile ReadWindowConfig now pulls style and script blocks out of the executable through storage/page_blocks.h, and check reports problems with them. So brand is the one missing piece: without it, the only way to get such a block into a copy is by hand.

I'll add style and script strings to BrandArgs. The icon option is parsed inline with two branches, one for "--icon FILE" and one for "--icon=FILE". Copying that pair twice more would put six nearly identical branches in the parser. A small FileOption helper that handles both forms and advances i when it consumes the next argument keeps this compact. In the "=" form, the value starts after "--", the name and "=", which is name.size() + 3 characters in. A bare "--style" at the end of the arguments needs the same kind of "needs a FILE" error the other options give. I'll leave --icon as it is rather than reroute it through the helper, to keep its behaviour untouched. The helper calls have to come before the generic "--" branch, or they would be rejected as unknown options.

For reading, ReadPictureFile already reads a file with a byte cap, so I can reuse it with wb::kMaxPageBlockBytes. I then run wb::PageBlockProblem on the text and throw with the quoted path when it reports anything. Checking with the same function the program uses on read-back is the point. If brand accepted text the copy later refused, the maker would ship a copy whose pages silently run without the style or script, and the only sign would be a check finding. Both files are read before the temporary copy is opened, just as the icon is, so a bad file fails early and leaves no half-built output.

When writing, the blocks go after the config block and the icon block: style first, then script. Each is written with wBlock under kStyleBlockName or kScriptBlockName, with the content from PageBlockContent passed through FromAnsi, as the icon does. An empty string means the option was not given, so no block is written. One edge case is an empty file passed to --style. It would also produce no block, which is probably the right outcome, though whether PageBlockProblem rejects empty text needs a look. Passing the same file to both --style and --script is allowed and simply yields two blocks.

The usage string and the header comment need updating to mention both options.

Tests should cover several things. Both the "--style FILE" and "--style=FILE" forms should work, and a trailing "--script" with no value should give its error. The output should carry the blocks in the right order, and ReadWindowConfig on the result should return exactly the file text in style and script. A file over kMaxPageBlockBytes, or one PageBlockProblem rejects, should fail with the path in the message and leave DEST untouched. Omitting both options should produce the same output as before.